The window layer still carries five component kinds that nothing needs any more: StaticText, ToolButton, MenuItem, Memo and ListBox. They are wired into the Win32 control factory and into form translation, including a special case that adds a blank first line to memos tagged 49. The window contract test also builds its own "one of every kind" form, separate from the designed window used by the translation tests, so the two can drift apart. Drop those kinds everywhere, and have the contract run against the same every-kind form the other tests use.

Today the contract test builds its own FormLayout with one component of every kind, each placed where the Win32 window allows it. It has its own texts: "Contract" as the caption, "Designed hint", "First" for the first tab, "Old"/"New" columns, Image_Picture, and combo and list box items it never checks by value. It runs the same seam calls on both the in-memory window and the Win32 form. Separately, the translation tests use a designed window whose texts are "Designed window", "Designed title hint", combo items "first", "second", "third", and so on. So there are two descriptions of "every kind", and each one has to be kept current on its own.

The kinds being dropped are StaticText, ToolButton, MenuItem, Memo and ListBox. In the factory, StaticText maps to Label, ToolButton to PushButton, Memo to EditBox and ListBox to its own control, while MenuItem falls through to a windowless control. In the translator, StaticText and ToolButton go through caption and hint, MenuItem through caption only, and ListBox through TranslateItems with a ".Item" key prefix and no suffix. Memo has its own branch that reads ".Text" and prepends "\r\n" when the tag is kMemoBlankFirstLineTag. Once these kinds are gone, TranslateItems only serves the combo box, so I can fix its keys to ".Items<k>.Caption". The memo constant and the blank-line rule can go too. The ComponentKind enum probably loses these values as well, which would make any switch that still names them fail to build, so every switch on the kind needs a look.

For the contract test, I could just trim the five kinds out of its local layout, but that keeps the duplication. Moving the every-kind layout into test support means the contract, the translation tests and anything else read one form. The cost is that the contract's expectations must follow that form's designed values. The caption becomes "Designed window" and the title hint becomes "Designed title hint". The image is Image_Icon, the first sheet is "Designed sheet", the columns read "Name", "Old Value", "New Value", and the combo starts with "first", "second", "third". The opening comment should also name window_tests as the target that runs the in-memory contract.

Some edge cases depend on the shared layout. The contract still expects Enabled("Timer_Show") to be false, Label_Hidden to be hidden yet hold "Hidden text", and Edit_Value to start read-only. It also relies on RadioButton_Other sitting outside the group box and on the page control having two sheets. The shared form must keep all of these, and its components must still be placed where the Win32 window accepts them, including a class name for the form. I need to check that before relying on it.

The test bodies shrink too. The text-and-hint loop loses StaticText_Note, ToolButton_Tool, MenuItem_File and Memo_Notes. The list test becomes a combo-only test that first pins the designed items exactly, then checks selection, keeping the choice when an item is added, refusing an out-of-range index, and clearing the choice when the items are replaced. The edit test drops the memo half, including the point that a memo reports only typed changes. Animation and drawing calls move to Image_Icon.

In the translation tests, the memo and list box expectations go. The partial-file test now sees exactly one event, for Label_Title, and the unreadable-file case should leave the event list empty, with no exception made for Memo_Blank. The translation data files and the shared designed window probably still hold memo and list box entries, and those need cleaning up as well.